When the program's log echo goes to a pipe whose reader has gone away, the process dies. Examples are `--verbose | head`, a pager that gets closed, or a journal that restarts. The first echoed line raises SIGPIPE, and its default action ends the program, sometimes in the middle of a download. The log must never be the reason the program stops. When the echo's reader is gone, lines should keep going to the log file from any thread. The calling thread's signal mask and pending signals should stay as they were.

Right now CDebugPrintf::Write appends each line to the file, then calls WriteAll on options_.echoFd whenever echo_ is set and the fd is valid. If that fd is a pipe with no reader, the write raises SIGPIPE and the process terminates. The logger is a library piece that any front end or thread can use, so I can't count on the program having ignored SIGPIPE. The CLI's main will ignore it as a separate measure, but the logger has to protect itself as well.

Setting SIGPIPE to SIG_IGN process-wide from inside the logger would be the obvious route, but it changes global state that other code and child processes would inherit. Instead I block SIGPIPE in the calling thread with pthread_sigmask for the duration of the write. A thread-directed SIGPIPE is then left pending rather than delivered, and the write fails with EPIPE. If the caller did not already have SIGPIPE blocked, I consume that pending signal with a zero-timeout sigtimedwait before restoring the old mask. If the caller did already block it, the pending signal belongs to them and I leave it alone. I also save errno across the mask calls so the caller sees the write's own error. Once EPIPE occurs, a new echoGone_ flag, guarded by lineLock_ like echo_, stops any further echo attempts, because a pipe that has lost its reader never gets one back. The header comment should mention the dropped echo.

The test closes a pipe's read end and uses the write end as echoFd. It logs from the main thread and from another thread. It then checks that all three lines reach the file, that the SIGPIPE bit in the thread mask is unchanged, and that no SIGPIPE is left pending.